Several Python classes in the bindings, including the tagged union variants, ThreadConfig and JointTemplate, each carry their own hand-written `__init__` with the same parse, store and error-translation boilerplate. Each copy ends in a catch-all handler. On glibc, a thread that the interpreter ends at shutdown unwinds with an exception that must not be caught, so swallowing it there aborts the process. Constructors should behave as they do today: same arguments, same errors, same signature from the docstring. They must not crash the process when a thread is torn down at shutdown.

Today `VariantStatics::init` parses `_0` with `ArgParser`, builds a `VariantBox<U, I>`, and then either assigns it over the existing instance when `nb::inst_ready(self)` is true, or placement-news it into storage and calls `nb::inst_mark_ready`. Any exception goes to `set_error_from_current_exception` and returns -1. A static inline `slots` array carries the function as `Py_tp_init`. `thread_config_init` and `joint_template_init` repeat the same shape. The `catch (...)` is the real problem. If the interpreter ends a thread with `pthread_exit` at shutdown, glibc unwinds with `abi::__forced_unwind`, and swallowing that aborts.

I could add the rethrow to every constructor, but the copies would keep drifting apart. The method, function and getter trampolines already need the same guard. So I'll move the storage and error handling into one templated `detail::init_trampoline<T, Make>` next to them, using the shared `TARVIK_PASS_FORCED_UNWIND` macro. Each binding then supplies only a `make` function that parses and returns a `T`. `init_slots<T, &make>()` keeps one static slot table per instantiation. That replaces `S::slots` here, and this file no longer needs `<new>`.

The re-init branch must stay intact. Calling `__init__` again on a ready instance should assign, not construct a second time over live storage. `make` builds `box` on the stack before anything is stored, so a parse failure leaves the instance unchanged. Tests should check that variant constructors accept `_0` positionally and by keyword, reject wrong arity with the same error as before, survive a second explicit `__init__` call, and still report the docstring signature through `inspect.signature`. A subprocess test that exits while a worker thread is inside native code would probably catch any return of the abort.